The catalogue spreadsheet is gaining audio columns beyond the template's A–J headings: length, format, bitrate, sample rate, bit depth, channels and size. Today a workbook cannot give a cell an Excel number format such as "[h]:mm:ss". The streamed workbook's auto-filter also stops at the template's last column. New columns need proper formatting, and the filter has to cover every heading.

The Workbook interface can only set text, a date, a number "in the cell's own number format", a font colour and bold. There is no way to give a cell a format code, so the new Length and Size columns would show raw days and megabytes. I add a pure virtual that takes an Excel format code. Both the template and streamed workbooks implement it the same way: they look up or register the code's index in the model's CellFormats, then derive the cell's xf with that number format. This keeps the rest of the xf, such as font and colour, intact.

In the streamed workbook, grownFilter only extends the template's filter area downward to the last row with cells. Headings written past column J would sit outside it. The filter should grow right as far as the heading row actually reaches. So I record the filter's first row in the constructor as m_filterTop, and cell() tracks the largest column created in that row as m_lastHeading. grownFilter then widens lastCol only when the heading lies beyond it. Tracking this as cells are created avoids rescanning spooled rows. Sheets without a filter are left untouched. Tests should pin three things: a heading in column K widens the saved filter, a format code round-trips on a cell, and an unchanged template keeps its original filter area.